ParallelFor has three rough edges. On Windows, once the calling thread has finished the loop, it still waits for thread-pool callbacks that have not even started, although no work is left for them, so the call returns later than it needs to. In the portable pool, if keeping a newly started thread fails, for example because storing it runs out of memory, the exception escapes instead of the pool simply running with fewer threads. HardwareThreads also asks the system for the core count on every call. I want all three fixed so that ParallelFor returns promptly, copes with low resources gracefully, and does not re-query the core count each time.

On the Windows path, RunWithHelpers submits the same work object once per helper, runs the loop on the calling thread with RunMarked, and then calls WaitForThreadpoolWorkCallbacks with FALSE. That waits for every submitted callback, including ones still queued. When RunMarked returns, no index is left, so a queued callback would start, find nothing and exit. Passing TRUE cancels the callbacks that have not started and waits only for the running ones. That still keeps the loop record alive for any callback that touches it, because running callbacks are still waited for and cancelled ones never run. I am assuming a callback with nothing left to claim does no harm; RunLoopCallback probably just goes through RunMarked, but I should confirm that.

In the portable pool, StartThreads catches only std::system_error, which covers a thread that cannot be created. But emplace_back can also throw bad_alloc when the vector grows, and that exception escapes StartThreads. The comment says a failed start leaves the pool smaller, and that should also hold when the thread cannot be kept. So I will catch std::exception and swap the include from system_error to exception. The bad_alloc-after-construction case needs a closer look: if the thread is already built when storage fails, catching alone may not be enough. Reserving capacity first would be safer, so I need to check how threads_ is sized.

HardwareThreads becomes a function-local static, so the query runs once and the result is computed in a thread-safe way on first use. Tests should check that ParallelFor still visits every index exactly once with many helpers, and that it returns promptly when the loop is tiny.